When saving a new document, typing a name such as "第1.5章" can leave the file without ".txt". The replace-existing question is also asked about the name as typed, not the file that is actually written. Save should ask about the real file and keep the auto-save backup when writing fails.

Right now QtDialogs::saveFile hands the default suffix to QFileDialog. The dialog does its own overwrite check on the name as typed and skips the suffix for a name that already contains a dot. Save in the reader works around this by appending ".txt" itself, so it can write over an existing file without ever having asked. I want the Dialogs interface to own this rule: saveFile returns the path to write, suffix included, and the user has already agreed to replace it if it exists. A shared static helper, withDefaultSuffix, adds the suffix unless the name already ends in it, ignoring case. An empty suffix is left alone.

The Qt dialog sets DontConfirmOverwrite, builds the final path, and asks its own Yes/No question with No as the default. If the answer is No, it reopens the dialog on that same name. FakeDialogs applies the same helper so tests behave the same way. Save passes "txt" and drops its own ".txt" handling. writeDocument now returns bool, so a failed write returns before the backup is removed. Tests should cover a dotted name, a name that already ends in ".TXT", and a write failure that leaves the backup in place.